The test helpers that push files through the bracket scanner in pieces exist twice. One feeds each piece straight through the block path. The other scans each piece detached, in two slices, and then applies it, the way a large file's chunks are handled on several threads. Both copies carry the same file loop, piece sizing and bookkeeping, and they have already drifted apart. Only the block version still feeds an empty file once so the scanner sees it. I want one shared loop, so both paths treat every file the same way and their outcomes can be compared fairly.

Right now `InBlocks` and `InDetachedPieces` each build a `TOutcome`, construct a `TBracketScanner`, call `StartRun`, and then walk the files. For each file they call `BeginFile` and cut it into pieces clamped between 1 and the bytes left. They stop at the first piece that comes back short, record `Fed`, and finish with `Probe`. The only real difference is how one piece goes in. `InBlocks` calls `FeedBlock` with a sink. `InDetachedPieces` calls `StartDetached`, runs `ScanDetached` over the two halves (the second only if the first was fully taken), and then calls `ApplyDetached`.

The copying has already cost something. `InBlocks` has a special case for an empty file: it calls `FeedBlock` with size 0 and records whatever that returns as `Fed`. `InDetachedPieces` has no such case, so for an empty file the loop body never runs and the scanner never gets a piece at all. Any test comparing the two paths on empty files is comparing unlike things. Any fix to the loop would also have to be made twice.

I'll pull the loop into one function that takes the kernel, the piece-size callback and a per-piece feeder. The feeder gets the scanner, the bytes, the size and the findings vector, and returns how many bytes it fed. Neither feeder needs to capture anything: findings come in as a parameter, and each feeder builds its own sink lambda around that vector. So a plain function pointer works and `std::function` isn't needed. The two public helpers keep their names and signatures and just pass a captureless lambda each, so callers don't change. The `sink` lambdas that captured `outcome` go away, because the findings vector is passed in explicitly.

On the detached side, the `TDetachedScan` moves inside the feeder, so each piece starts from a fresh object. Before, one object was shared across pieces, but `StartDetached` was called on it before every piece anyway. A fresh one per piece is probably equivalent in behaviour, and it loses only whatever reuse of its storage there was. Offsets inside the feeder become relative to the piece's start pointer, not `bytes + at`.

The edge cases are small pieces and empty files. With a size of 1, `half` is 0. The first `ScanDetached` covers zero bytes, and the second runs over the single byte only if the first returned exactly 0. For an empty file the detached path now also gets a zero-size piece: both slices are zero-length, and `ApplyDetached` still runs. Its `Fed` entry becomes whatever the two `ScanDetached` calls return, not a hard 0. I should check that `ScanDetached` and `ApplyDetached` accept zero-length input cleanly, and that nothing emits spurious findings for an empty file.

Tests should pin down that `InBlocks` and `InDetachedPieces` give identical findings and `Fed` vectors across a range of piece-size functions. That range should include pieces of 1 byte, whole-file pieces and random sizes, and the file sets should include empty files and files at the start, middle and end of a run. A case where a piece is only partly taken should confirm that both paths stop at the same point and report the same `Fed`. Existing tests that call either helper should pass unchanged. Any test that assumed an empty file gave `Fed` of 0 on the detached path needs a look.